The game only works when it is started from the right working folder. It opens its data, writes its scores and keeps its log by paths relative to wherever it was launched. Launched from a menu, a shell in another folder or an installed location, it cannot find its data and scatters files in the wrong place. The program should find its data from where the program itself lies, whatever the current folder is. The existing end-to-end shutdown test should also prove this, including that the log lands beside the program.

Today the whole-program test forks, sets the dummy SDL video and audio drivers, and execs GROVEKEEP_EXE straight from the test's working folder. It then polls "stdout.log" in that folder for the run banner, sends SIGTERM, and checks that the exit status is 0 and that the init, info, run, clean-up and end lines appear in order. That passes only because the test already sits where the program expects its data. It says nothing about a program started from elsewhere, and the log path is tied to the current folder.

The program itself now works out its folders at start-up from its own location, and opens the log through the folder helper rather than a bare relative name. The test has to match that. I copy the built executable into a bin folder inside the temporary game directory, so it lies beside the test's data the way it does in a build tree. In the child I chdir to "/" before exec, so the working folder shares nothing with the data. If chdir fails, the child falls through to _exit(127), so the failure shows up instead of silently running in the wrong place. Launching the original binary with an odd cwd would not be enough, because its real location is not next to this test's data. The copy is what makes "beside the program" mean the temp folder.

The poll and the final read both use the bin/stdout.log path, so the test also pins where the log goes: beside the program, not in "/" and not in the test's cwd. I rename the test to say it checks both things. I add a filesystem include for copy_file. The installed layout, with XDG folders, is covered in the whole-game tests instead.